During a folder transfer with extraction ahead, each upcoming message is fetched from the folder and its item ID is read on the thread that serves Tidemark, before the current summary goes out. That adds GroupWise calls to every step Tidemark is waiting on. I want that per-message reading moved off Tidemark's thread. What Tidemark receives must not change, and no files may be left behind. That includes a message whose item ID cannot be read: it must still reach Tidemark the same way it would without the extraction ahead.

Right now, before each summary goes out, SendAllItemsOfFolder2 calls QueueAhead with the folder's messages collection. For each position still to queue, QueueAhead calls gw::ItemAt and reads member::message::kItemId inside gw::Guarded. That all runs on the serving thread. The resulting message object and its item ID go to the preparation. A message whose ID comes back empty is simply not queued. The worker then only extracts. So the fetch and the ID read stay on the path Tidemark waits on. I want the serving thread to queue nothing but a position and let the worker do the reading.

The worker must never share a COM object with this thread. So I can't hand it the `messages` collection the loop already holds. Once the count is known and is above zero, I get a second collection with gw::GetObject(folder, member::folder::kMessages) and pass it to the preparation as its own. The preparation's ReadFrom has to wait for the worker before swapping collections, and release the old one outside the lock. QueueAhead then shrinks to queuing positions up to lastIndex.

On the preparation side, a job carries its position and a flag for whether it has been read. Its item ID is filled in by the worker. The worker notifies after the read, and a job with an empty ID is skipped so the request extracts it itself. That covers a failed GetObject, an unreadable item ID, and out-of-memory. TakeJob can no longer match on the ID at queue time. It has to wait until the worker has read far enough to either find the announced ID or rule it out. It must not wait on a paused worker, which reads nothing. The interface comments, the header's thread notes and the QueueAhead declaration all need updating.

The test should add a scenario where reading the second message's item ID raises a dispatch error. It should check that Tidemark sees the same as without extraction ahead, and that nothing is left behind.